The outbox's interface and its write loop are harder to follow than they need to be. There are two public ways to send a text message, `send_text` and `send(text_frame(...))`, which do the same thing. `Frame` is declared in one place and defined much later, in a second public block among the private members. Callers of the low-level write have to work out whether bytes went by comparing queue lengths and offsets. I want one way to send text, a header that reads top to bottom, and write results that say plainly how much went.

Today `write_some` returns only whether the socket failed. `queue_and_write` and `flush` each record the number of queued items and the front item's `done` offset before the call, then compare afterwards to guess whether anything went. The two guesses differ. `queue_and_write` looks at `done` only when a single item waits. With several waiting, a write that takes part of the front item without finishing it looks like no progress, so the loop returns `Partly` even though the socket took bytes. `flush` also checks `closed_` so that it reports a failure as activity. The cause is that the one function that knows the byte count from `sendmsg` throws it away.

So `write_some` should return `std::optional<std::size_t>`. It returns the bytes the socket took, 0 on EAGAIN/EWOULDBLOCK, and `nullopt` when the socket failed. On failure it still sets `closed_` and clears the items, as it does now. With that, `queue_and_write` keeps writing until it gets `nullopt` (`Closed`) or 0 (`Partly`). `flush` becomes `!sent || *sent > 0`. I'm choosing this over a tri-state enum because a byte count costs nothing more and says more. It also keeps the rule for when the socket is full in one place, rather than in the before/after snapshots that have already drifted apart.

In the header I drop `send_text`, since it only wrapped `send(text_frame(...))`. I move `Item` to the top of the class so `Frame` can be defined in place in the public section. That removes the `friend class Frame`, the forward declaration, and the stray public/private pair. I'll group `send_frame` next to `flush` and say in `flush`'s comment that a failed socket also counts as true, since that was implicit before. The tests that call `send_text` need to switch to `send(Outbox::text_frame(...))`. Other callers of `send_text` probably exist and need a look.

The tests should pin down a few things. A run of large sends ends in `Partly` with data pending. Whatever is queued behind the refused data goes out whole and in order. After a close frame, `send` and `queue` report `Closed`. A failed socket makes later sends `Closed` and leaves nothing pending. `flush` on a closed outbox returns false.